The links list only shows who linked and when. We want it to also show a Website column that names each link's website, especially while "All my websites" is focused. Without it, users can't tell which of their sites a link points to. The column has to stay current when a website is added, renamed or removed.

Today LinkListModel holds the LinkList, a DateTimeCodec and two flags, m_moving and m_changing. It turns records into text through VSTItemGetText, and nothing in it knows website names. A record carries a SiteId, but turning that into a Name needs the WebsiteTree, so the model has to reach the tree. I add a non-owning pointer, m_websites, that starts null. I don't copy the names into the model, because a copy would go stale when sites change. I'll forward-declare WebsiteTree rather than include it. With a null pointer the column shows nothing. The caller must clear the pointer before the tree goes away, and the header comment says so.

Two entry points cover this. setWebsites stores the tree, and websitesChanged tells the view to redraw. websitesChanged should emit dataChanged for the Website column across all visible rows, but only when there are rows, since an empty model has no valid range. setWebsites calls it too. LinksPane and LinkList get matching hooks, so sorting by Website also runs again. A test should check three things: a rename refreshes the column, a null tree gives empty text, and an empty list emits nothing.